On the gallery's navigation page, a tab's page slides in too slowly. At the default speed, a slide across the panel's roughly 700 pixels takes about a second and a half, and much of that time is spent crawling over the last few pixels. The scripted tour takes its picture about a second after the slide starts, so it catches a strip of the old page still beside the new one. The first page and any clicked tab's page should fill the panel completely within a second.

Right now TNavigationTabs builds its Slider, a TQxAnimatedPanel, and sets no bevel, client alignment and a 5000 interval. It leaves the slide speed at its default. Going by the panel's width, that means a slide takes about a second and a half and eases slowly into its last pixels. The tour advances about a second and then captures the page. At that moment the active page is probably not yet at its final bounds, so a strip of the previous page, or of the slider's background, shows at the edge.

I could make the tour wait longer. That only hides the sluggish slide from the test, though, and a user still sees the crawl. The slider already has a speed multiplier, so I'll raise it to 15 in the constructor, beside the other slider settings, with a comment on why. That should finish the slide in about two thirds of a second, comfortably inside the one-second mark. The tour itself needs no changes.

The test should build the tabs the way the page does. That means a form, and a borderless panel placed at 16, 16 and sized 722 by 540 as the host. It should check two cases: the first page with no interaction, and the second page after clicking tab 1 near its middle. In each case, after advancing 1000 ms, the slider's ActiveControl must be the expected entry in Pages. Its BoundsRect must equal the slider's full client rect. The pixel at x=1, halfway down, must be the page's own colour. That pixel is where a leftover strip would show.